The record-header tests in this file are spread thinly. One small test exists only to check that a formatted header carries the current clock time. That check belongs with the test that already pins the header's fixed columns, so the header's layout is covered in one place. The assertion should also state plainly that the first 19 characters match.

At the moment there are two tests. UtcTimeThreadNumberAndLevelInFixedColumns checks the column layout of Header for given timestamps. It also checks that a second thread yields a different tail from offset 24. StampsTheCurrentTime builds a Log to /dev/null with level NONE, calls FormatHeader into an 80-byte buffer and copies the first 19 characters into a std::string. It then checks that this stamp equals the prefix of Header at the time sampled just before the call, or at one second later. The second test only extends what the first one asserts: the time columns now come from the live clock. I am folding it into the first test, with a short comment that the header carries the clock's time to the second.

While moving it, I am dropping the temporary substring. Each expected Header compares its first 19 characters straight against the buffer, using compare(0, 19, now, 19). I am renaming the buffer to now and keeping it in the failure message. The tolerance stays the same. Sampling before and accepting either before or before + 1 covers a second boundary crossed during the call. No other file needs to change for this.